When a damaged save counts a gain entry that has been cleared, the knowledge-gain screen misbehaves because the cleared entry holds text instead of a theme number. Such an entry should name no theme and raise no knowledge, and the screen should still open and close cleanly.

Right now targetOf reads s.GainTarget[i] and calls number() on it unconditionally, then passes the result through Int. A cleared entry holds a text value, so once GainCount from a damaged save reaches past the live entries, number() is asked of a string. Depending on how Value handles that, it either fails or yields a stale or zero index, and zero is a real theme. I make targetOf check isNumber() and return -1 for anything else, so a cleared slot names nothing. I don't coerce the text to 0, because that would credit theme 0.

Callers such as themeRow and the code that applies the gain still need a look to confirm they treat -1 as "no target". The test sets GainCount to 1 and ThemeKnowledge[0] to 0, and leaves the entry cleared. It then shows GAIN_MODE_KNOWLEDGE and expects Label5 to have an empty caption. After clicking Command1 it expects ThemeKnowledge[0] to still be 0. The test then calls ClearGainList before the following scenario.